Failing steps are handled in several separate ways today. The grid printer, the text wrapper and the quiz forms each have their own wrapper, and each works out error numbers its own way. A printer failure can therefore carry a different number depending on whether printing code or a form's handler catches it. Every caller of the form-side handler must also keep an answer variable it never reads. I want one shared way to run a step and react to its failure. The printing behaviour must stay exactly as it is: a font the printer cannot take (380) still gets its own "Unable To Set Chosen Printer Font…" notice. Error 482 is still passed over silently. Any other printing error is reported once under "CopyForm:PrintGrid", and the step is not retried.

Right now the grid printing code has two private wrappers. Skip is a template that swallows any std::exception. PrintEngine::Guard takes a std::function, turns the exception into a number with PrintErrorNumber from printing/PrintErrors.h, and then does one of three things. For 380 it shows the information box with the "Help" title. For 482 it does nothing. For anything else it calls ReportError with Location and e.what(). The text wrapper copies that last branch in its own try/catch. On the form side, Trap catches DbError for its number and gives every other exception 5. It retries while the answer it stores in an ErrorResume out-parameter is non-zero. QuizForm::RunStep exists only to create a throwaway local for that parameter. IgnoreErrors is a second, hand-written copy of Skip.

The real problem is that turning an exception into a number and a text happens in two places that disagree. The printing side knows printer numbers. Trap knows only database numbers, so a printer error that reaches Trap probably shows up as 5. That split is why each place writes its own catch block. So the header that holds Trap should get one mapping from exception to a number and description, used everywhere. It should also get one loop that runs a step and asks a callback whether to run it again. Trap then becomes "report under this location, retry while the answer is non-zero". IgnoreErrors becomes "never retry". The ErrorResume parameter goes away, and so does RunStep.

I am not keeping Guard as a member. Its choice between 380, 482 and everything else uses no engine state, so it fits better as a free function in the printing file, passed to the shared loop. It always returns false, because the answer never repeats a step. It also removes a std::function allocation on every cell. Skip is simply replaced by IgnoreErrors, which behaves the same. I am not pushing the 380/482 handling down into ReportError either. Those cases are specific to printing and would be wrong for database code.

There are edge cases to watch. The number that the printing path sees has to stay the same as what PrintErrorNumber gave before. I need to check that the shared mapping recognises printer errors as well as DbError, and falls back to 5 only for errors of the program itself. The description becomes whatever that mapping returns instead of raw e.what(). For a program error those should match, but for printer and database errors I should confirm it. The per-step granularity must not change. Each font setter, each NewPage, and the final KillDoc or EndDoc stays its own guarded step, so one failure still leaves later steps running.

Other places need to change too. The PrintEngine header needs the Guard declaration removed. The QuizForm header loses RunStep, and its callers now call Trap(Location(...), ...) directly. The DrawLine callers in ColForm and BuoyForm drop their ErrorResume argument. After that, the ErrorResume member those forms pass is probably unused and should be checked. The includes of printing/PrintErrors.h go away in both printing files. Whether that header is still needed anywhere else needs a look.

A test should check several things on the printing side. A failing step with 380 shows the information box and does not report. A 482 shows nothing. Any other number reaches ReportError once with "CopyForm:PrintGrid" and the right number, and the step runs exactly once. For the shared pieces, the test should show that Trap repeats a step while the answer is non-zero and stops when it is zero. IgnoreErrors should return false on failure and true on success. The mapping should give 5 for a plain std::exception and keep the number of a database error.